There are two copies of the code that looks up the module our code is loaded in. The VSTGUI Win32 layer has its own `moduleHandle()`, and the resource-loading services keep a private `ownModule()`. Keeping two copies in step is fragile. There should be one shared way for every Win32 caller to get this handle.

Today the VSTGUI Win32 code declares `moduleHandle()` in its shared header. It defines it next to `state()` by calling `GetModuleHandleExA` with the from-address and unchanged-refcount flags on its own address. Bitmap loading, the window class name, class registration, unregistration and `CreateWindowExA` all use it. The module-services file has a function, `ownModule()`, that asks for its own module the same way, but it sits in an anonymous namespace, so nothing else can reach it. Two functions do one job, and they could drift apart.

I'd rather not have the resource code call into VSTGUI's namespace. Instead I'll move `ownModule()` out of its anonymous namespace so it lives in `platform`. I'll declare it in a small `platform/win32/OwnModule.h` header and delete `moduleHandle()`. `loadBitmapResource` and the window code then call `platform::ownModule()`. The refcount is not touched, so nothing needs to be released. The handle is still the module that holds this code, whether that is the plug-in or a program linking it. I still need to check for any other callers of `moduleHandle()`. A test should confirm that the window class registers and unregisters under the same name and instance, and that bitmap resources still load.